Every place that tries each filter path in turn spells out its own copy of Scalar, Sse41 and Avx2. These places include the tests, the fuzzer and the benchmark registration. When a new path is added to the enum, any copy that is missed silently skips that path. There should be one shared list of all paths that each of these loops uses.

In this test file, AvailablePaths and the OnlyAvailablePathsCanBeSelected test both loop over a hand-written brace list of Scalar, Sse41 and Avx2. The fuzzer and the benchmark main do the same. Nothing ties these lists to the FilterPath enum, so adding a fourth path would compile cleanly and go untested, unfuzzed and unbenchmarked wherever someone forgot to update the list. I'll put a constexpr array of every path in the header, next to the enum, so that anyone extending the enum sees it. I'd rather do that than iterate over the integer range of the enum, which depends on the enumerators staying contiguous and needs casts. Order matters for the fuzzer, which relies on the fastest path running last, so the array keeps Scalar, Sse41, Avx2. The tests themselves don't change behaviour. They still filter on IsFilterPathAvailable and check that selecting an unavailable path leaves Scalar selected.